The window's batch rename, folder comparison and transfer conflict sheets do nothing today. The sheet state gets set, but no view appears, so users can't rename in bulk, compare and sync folders, or settle copy conflicts. Each of these sheets should show its view when requested.

Right now WindowSheetFactories::standard() builds an empty table. Requesting WindowSheet::batchRename, directoryDiff or conflictResolution finds no factory, so the sheet is marked as shown but nothing is drawn. I'll register one lambda per sheet in the same static table. Each lambda takes the WindowSheetContext and returns the QWidget that the sheet views already provide: BatchRenameSheetView and DirectoryDiffSheetView get the model and the close callback. ConflictResolutionSheetView is different. It needs the pending transfer, so it returns nullptr when context.pendingTransfer is empty. Probably the caller already handles a null widget the same way it handles a missing factory, but I need to check that.

The views need supporting changes in the model. The diff sheet has to disable Sync while a sync runs, so the private isSyncingDirectories_ becomes a published isSyncingDiff. That flag should be cleared after refreshAfterFileOperation() and before runDirectoryDiff(). The rename sheet's reset calls initialBatchRenameRule(), so that function moves to public. The new icon names need entries in the resource map. Tests should check that each sheet yields a widget, and that a conflict sheet without a pending transfer yields none.